The QtHost test file defines its own process-wide QCoreApplication maker and hand-writes a time-bounded yield loop. Other host tests need the same application object and the same "wait for a condition, but fail rather than hang" behaviour. These helpers should be shared rather than copied, so that every host test sets up and waits the same way.

Right now this file defines testApplication() at file scope. It builds a single QCoreApplication on first use from static argc/argv and names the program "host_tests". The timer test wraps itself in an anonymous namespace and waits with an inline QElapsedTimer guard, yielding the host until Timer1 has ticked three times or 5000 ms have passed. Any second test file in the same program that wants an application object would have to redefine testApplication(). As a non-inline function with external linkage, a second definition would probably clash at link time. The waiting loop would also get duplicated everywhere. So I'm moving both into a shared test header. testApplication becomes inline there, and the loop becomes a pumpUntil(host, done, limitMs) helper that returns done() once it stops. I'm also putting the errorOf helper for HostError numbers in that header, for other host tests.

In this file I include the header, drop the Qt includes it now provides, and drop the anonymous namespace. The TEST macro doesn't need it. The call site keeps its 5000 ms bound instead of taking the helper's 3000 ms default, so the timing stays exactly as before. The test still asserts that TimerDelay fires once and Timer1 fires three times.